`zepocard normalize` with an output path can write over the card it is reading, or over a picture, text file or medium that the card names. It should refuse such an output with a clear message, as rendering already does for its inputs, so no source file is lost.

Today RunNormalize takes options.card and options.out and goes straight to ReadCardFile. It never checks whether the output is the card itself or a file the card links to. Rendering already guards against this through RefusedOutput, and I am widening that guard to cover linked files too. So I am splitting one piece out of RefusedOutput and adding another in the shared output-checks code. One is InputAt, which does only the fs::equivalent comparison. The other is CardsAndTheirFiles, which adds each card's linked files when LookUpInFolder finds them. I can't use RefusedOutput whole for normalize, because its ".zep means a card file" refusal would block writing a normalized card to a new .zep path, and that is the normal use.

The check only runs when an output is given. If it is empty, there is nothing to collide with. A card that can't be read adds no linked files, and ReadCardFile reports the error right after. A refusal returns 2, and the message goes through Printable. Tests should cover three cases: output equal to the card, output pointing at a linked picture, and an unrelated new .zep path that must still succeed.